The per-command help notes for kalmorctl have fallen behind what the commands do, so scripts and users depending on them get a wrong picture. They say nothing about SIGTERM or about what is kept after an interrupt. They miss the lost-connection failure in scan, read and write, and the project lock that stops two commands from saving the same file. They also leave out the warnings that make read and write refuse a project, the name limits in project rename, the new remove-module command, and a dump that is too small. Bring every note into line with real behaviour.

The file holds the text that CommandHelpNotes returns for each subcommand. That text comes from a kNotes table of output descriptions and exit codes, plus two shared blocks: kUsage for exit code 2 and kInterrupted, which only the interruptible commands get. At present kInterrupted lists only 130 for SIGINT. The signal handler is now changing to catch SIGTERM as well and to remember which signal came first. InterruptedExitCode adds 128 to that signal's number, so SIGTERM should produce 143. The note has to give both codes and say that what completed is saved, because that promise is what a script stopping us with SIGTERM needs to hear.

The transfer path also now tells a lost connection apart from other failures. When the connection drops, RunSequence prints "failed: connection lost" for the unfinished module and counts it as a failure. So exit code 1 for read and write should name the lost connection and say that what completed is saved. For scan I plan to write that nothing is saved when the connection is lost. I also want the scan text to say what a pass is, how --retries reports found modules, and that a pass ends one second after its last request once nobody answers. I should confirm the saving claim and the one-second figure against the scan code before I commit to that wording. For read, I also want to mention that an empty project is reported on stderr.

For project show I want the JSON keys to include warnings. The AddressWarnings helper now builds messages for modules on FF and for modules sharing an address, and HasAddressWarnings is what makes read and write throw. The help should tie those two together so a user knows why a sync refuses a project. The text output now escapes control characters. TerminalText is used in the transfer lines, and I expect show uses it too, so I'll document \xNN. I still need to check that show really escapes this way.

For project rename, TChannel::StoredNameProblem rejects names over kMaxNameLength and any character at or above 0xFF. U+00FF gets its own message because the byte FF ends a name. I'll state the limit as 15 characters, which I believe is kMaxNameLength's value and will confirm. I'll describe the forbidden characters as outside Latin-1, or \u00FF. I also need a new remove-module entry, since that is the way to mend the warnings show reports. My reading is that it removes the first module at the address along with its actions; I should confirm both points against the command's code. Dump import gains "too small" as a load failure.

Finally, RunTransfer now takes LockProject before loading, so the shared footer should explain the F.lock file and the "in use by another program (pid N)" message. I should check that the lock message matches this wording word for word. I'm putting the lock explanation in the footer rather than repeating it in each entry, because it applies to every command that saves.

A test should check that CommandHelpNotes for an interruptible command lists both 130 and 143, and that non-interruptible ones do not. It should also check that "project remove-module" returns non-empty text and that the footer names the lock file. Ideally a test also compares the quoted stderr strings against the ones the code really emits, so the help text cannot drift again.